The test of the stand-list button in the open window checks too much. Besides the open flow, it asserts the open-file dialog's exact title, starting folder and stand-file filter. It also asserts the exact text of one main-window list row. Those details belong to the platform dialog's tests and the main window's tests, so a wording change in either area breaks this unrelated test. Narrow the test to what it is responsible for: the chosen stand opens, the estate's stand list is loaded, and the right row is selected in the main window.

Right now, StandListButtonOpensAStandOfTheChosenEstate does more than drive the open flow. It takes the last OpenFile record from script_ and checks three things about it: the caption string, that the canonical folder equals EstatesFolder(), and that the filter ends with the stand extension. It also checks EstateRecords[1].standId and the full formatted text of ListBox1's second row, which includes the area, development class, volume and log percentage. The dialog's caption, folder and filter are probably already covered by the platform dialog's own test, and the row formatting by the main window's tests. Because of that duplication, this test fails for reasons unrelated to opening a stand from the list.

I will keep the checks that show the flow worked. The filters vector, the shown window titles, StandPath, the FileListBox1 count and current row, and the single Busy message all stay. I will remove the dialog assertions and leave a short comment saying where they are tested. For the main list, I will fold the remaining facts into one comparison of a pair: EstateRecords.size() must be 3 and ListBox1->currentRow() must be 1. I use size_t(3) so the pair types match. I could keep the ASSERT on size followed by separate EXPECTs, but the row text is the fragile part. The count plus the chosen row is enough to show the estate list loaded and the open stand is selected. I will also drop the standId check, since the current row already ties the selection to the chosen stand.

The test should still pin down that three estate records are loaded and that row 1 is current after the open. It no longer depends on how the row text or the dialog strings are worded. The screenshot save at the end stays as it is.